When a paste leaves programs out because they do not fit in the memory bank, the warning always uses plural wording, so a single leftover reads "There are 1 programs…". The message should be grammatical for one program and for many. It should keep the extra line about the leftovers still being in memory where it applies. The sorting confirmation also has typos ("provedure", "continue the use") that should be fixed.

Today PasteClick and Copytoemptylocation1Click each build their own QStringLiteral with %1 and arg(). Both always say "There are %1 programs that were not copy-pasted because they did not fit". PasteClick also appends the line saying they are still in memory and can be pasted elsewhere. When only one program is left over, the text is wrong. Patching two inline Qt strings would duplicate the plural logic. So I'm moving the wording into a plain std::string helper in the tolvar_model namespace, taking the count and whether the leftovers stay in the buffer. Both call sites wrap its result with QString::fromStdString. This keeps the model testable without Qt.

The singular form has to switch every word together: "is/are", "program/programs", "was/were", "it/they", and in the extra line "It/They" and "it/them". Any count other than 1 takes the plural. A test table should pin down 1 and 2 with and without the buffer line, plus a larger count like 99. The existing paste test that expects the plural text for one program needs updating to the singular. The SortingQuestion typo fixes deserve contains() checks in the sorting test.